Two test sources each carry their own copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The copies have already drifted. I want one shared definition that both test suites use, so fixes and behaviour stay in step.

This test header defines a ScopedEnv class inside AppTest. Its constructor saves the old value from getenv, then either calls setenv or, when given nullptr, unsetenv. The destructor puts back the saved value or unsets the variable. The SupportDirectory test has a near copy of it in an anonymous namespace. The two have drifted: only the AppTest copy deletes copying. Under the other copy, a copied object would restore the variable twice. Keeping duplicates like this invites more drift, so I'll move the class into a shared support header under a TestSupport namespace. I'll keep the deleted copy operations, since they are the safer contract.

I'll use a using-declaration in each place instead of rewriting call sites, so existing tests that say ScopedEnv keep compiling unchanged. The header still has to keep whatever includes the remaining code needs. A quick check should confirm that setting, unsetting, and restoring a variable that was previously absent all still behave as before.